A goods check that is printed or saved to a file must always use up its number, whatever happened to the receipt itself. Today that only works when the receipt was printed and stored. When the receipt was printed but not stored, or not printed at all, the next goods check can show the same number again. A goods check that was only previewed and closed should still use up no number.

The receipt window keeps the receipt's state in btnPrintCheck's Tag: a positive value is the stored document's id, and -1 or 0 mean the receipt is not stored or not printed. GoodsCheckStore::recordNumber writes DOC_GC_NUMBER and DOC_GC_PREFNUMBER on the DOCUMENTS row and moves GC_NUMBER in GOODSCHECK_SETTINGS, both in one transaction. The existing test only covers a stored receipt. I suspect the window ties recording the number to a stored receipt, so a goods check printed for an unstored or unprinted receipt never moves the counter. That path still needs a look.

What matters is whether the goods check reached paper or a file, meaning the print setup opened (GoodsCheckPrinted). It does not matter whether a document row exists. So the window should record the number in that case for any Tag. recordNumber should update DOCUMENTS only when docId > 0 and move the counter in every case. I keep that guard in the store rather than making up a docId, because a receipt that is not stored has no row to write to. Printing twice in one window must still spend one number, not two.

I'll turn the test into a table of cases with a printState per case and the number the goods check shows. A preview with no setup leaves the counter alone. Setup on a stored receipt writes "15" and moves the counter to 16. Setup with -1, and then with 0, moves the counter (16→17, 17→18) and leaves DOC_GC_NUMBER empty. A later preview-only case shows 18 and leaves the counter at 18.